The source tree does not match what the project's formatter would produce, so running it over the code yields a large, noisy rewrite. In this header, the trailing comments on the ScanComponent fields and on SequentialScan's private members sit at uneven columns, which makes the block hard to scan. We want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

In this header the trailing comments start at ragged positions. In ScanComponent, the comment on `index` is three columns closer to the code than the one on `h`/`v`. In SequentialScan's private members, `clean_`, `intervalStart_`, `mcuEnd_` and `rowPred_` share one column, `rows_` has its own, `componentOffset_` and `scanOf_` share a third, and `recoded_` sits somewhere else again. The configured formatter aligns consecutive trailing comments into a single column per block. Running it moves the ScanComponent comments into one column and moves every member comment in SequentialScan to the column set by `rows_`, its longest declaration. Only whitespace changes. Member types, names, order and the comment text all stay the same.

I am doing this by running the formatter rather than aligning by hand, so that the result is exactly what a format check will later require. That also means the other files get reformatted in the same pass: long lines get wrapped (for example in BuildQuick, Walk and MarkRecoded, plus test helpers such as U32 and Fill), and short case bodies collapse onto one line. The `componentOffset_` line is now longer, but it still fits within the column limit, so the formatter does not wrap it and I leave that line alone. There is no behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.